Several main-window menu items are greyed out: operators, clear data, backup and change password. Their windows are now part of the program. They should be enabled and do their jobs, so that operators can be managed, data cleared, backups set up and passwords changed.

Today CreateMenus lists OperatorsItem1, ClearDataItem1, BackupItem1 and ChangePasswdItem1 with the other pending actions and disables all of them. ChangePasswdItem1Click holds only a comment. The facade commands behind ManageOperators, ClearData and ShowBackup stop once the right is checked. Those facade methods now open TOperatorsFrm, TClearDataFrm and the backup settings. So on the menu side I need to take these four actions out of the disabled list. Notepad, calculator, tips, readme, what's-new, web site, mail, feedback and about stay disabled, because their windows and links still don't exist.

For the password item I call ChangePasswd on *CurrentOperator. That function comes in with the operator windows header, so I include OperatorWindows.h. I am assuming CurrentOperator is always set by the time the menu is reachable; that still needs a look. The right-check test should pin down that each allowed command opens its named window and that a refused one opens nothing. The four menu items should also be checked to be enabled.